The chat control's PDF export is only tested in a bare test application, with no custom fonts and no application style sheet. In the real program, fonts are installed at startup and a style sheet is applied to every widget. We need a test that exports a chat to PDF under those same conditions and checks that the room title and the message text really land in the PDF, not just that a file is written.

The chat page tests run ControlTxt with the default application: no fonts installed and qApp->styleSheet() left empty. Printing under the program's own style sheet is a different path, and a problem that only shows there would slip past every current test. The other export tests in the project read PDFs back by running pdftotext through a local helper in one test file. Those tests are moving to a shared helper, pdfText, in support/pdftext.h, so this file can include that helper rather than copy the QProcess code.

The test should call installFonts() and setStyleSheet with the output of readStyleSheet on ":/Resources/stylesheet.qss", as the program does at startup. It should first verify the sheet is not empty, so a failed resource load cannot pass quietly. Then it builds a chat with ChangeTitre set to "Room", adds one Arabic peer line and one Latin peer line, points saveAnswer at a temp directory, and invokes menusave. It must save the previous style sheet and restore it right after the save, so later tests run as before.

The assertion should read the PDF's text and require "Room" and "good morning", and print the extracted text on failure to help diagnosis. Arabic drawn in the page's Kufi face does not reach the PDF's text layer, so checking for it would fail for reasons that have nothing to do with the style sheet. The test checks only the Latin line and keeps a comment saying why the Arabic line is not read back.